Closing the window while drawings are being replaced, and agreeing to stop, makes the window go straight away. The user never sees the run's result and cannot save the list of drawings that were done, so they don't know which files changed. The preview, which can also take a long time on a big list, cannot be stopped at all: Esc does nothing, and closing the window ends it without asking. Closing during a run should stop it after the current drawing, show the result, and then close. A preview should stop when the user asks, by Esc or by closing.

Today keyPressEvent only reacts to Escape when runInProgress() returns a run. It asks askToStopRun and calls requestStop. closeEvent asks the same question. On No it ignores the event. On Yes it falls through to storeWindowSize and Form_Unload, so the window unloads while the run is still inside its loop. The run then probably ends on the program-ending path, and the user never gets the result message or the chance to save a list. A preview has no stop at all. startWithPreview builds a temporary PreviewRun and calls collect(), so the form keeps no handle to it that Esc or closeEvent could reach.

For the run, I don't want closeEvent to unload anything. On Yes it will ignore the event, ask the run to stop after the current drawing, and record in m_closeWhenRunEnds that the window should go afterwards. PushButton7_Click is where both the plain run and the preview-then-run path start and finish. A qScopeGuard there can call close() once the result has been shown, as long as the form wasn't unloaded in the meantime. That second close finds no run in progress and goes through the normal unload. I prefer this to having the run show its own result from inside closeEvent, because the result dialog and the Save List prompt then come from the same code as after any normal run.

For the preview, startWithPreview will keep the PreviewRun as a named local and point m_previewRun at it only while collect() runs, clearing it afterwards. previewInProgress() also checks isRunning(), so a stale pointer is never used. Esc asks "Stop the preview?" and calls requestStop(). collect() checks the flag after processEvents and marks the ChangePreview stopped, with the count of drawings not looked at. The summary text will say that Apply leaves those drawings alone. A preview has written nothing, so closing during one doesn't need to wait. After the user agrees, the stop is requested and the window unloads as before, and collect() returns on its programEnding check.

Some edge cases. requestStop only sets the flag while the preview is running, and collect() clears it at the start, so a stale request can't cut the next preview short. If the stop was already requested, askToStopPreview returns true without asking again, the way askToStopRun probably behaves for a second Esc or close. If the user says No to closing during a preview, the event is ignored and the preview continues.

The test should close the window from inside the first drawing's save on a three-drawing list and answer Yes, then Save List. It should check that close() returned false, that the messages are "Stop after this drawing?" then "Done.", and that the details say it stopped after a.vsdx with 2 drawings not begun. The saved list should name only that drawing. Finally, the form should be unloaded and hidden, with only the first file changed. Esc and close during a preview deserve similar tests.